When a text cartridge's program is longer than the run limit, loading it silently leaves out whole lines past the limit. Saving it again then loses them for good. The program should load whole instead. Any lines that truly cannot be kept should be counted so the user is warned, and a save should not quietly discard them.

Today the text reader in vexel_cart_read_text converts each program line and copies it in only if code_len plus the line still fits within vexel_code_max. A line that doesn't fit is simply skipped, and nothing records that it happened. A later line that is short enough can still fit after a skipped long one, so the kept text can have a hole in the middle, not just a missing tail. I'm making the record hold up to vexel_code_held_max, with the code buffer grown to match. The smaller vexel_code_max stays the limit for running, typing and picture packing.

Lines are still dropped whole rather than cut. Once one line is dropped, every later line is dropped too, so the kept text is always an unbroken prefix. Each drop is counted in cart->dropped_lines. The save path refuses to write when that count is nonzero, and picture saves check the run limit. A test should load an over-limit text program and confirm the length round-trips through a .qz save. It should also check that a .png save is refused.